The pellmint page maker has no help. Running it with a help option just opens the GTK window, so nobody can learn from the command line what the program is for or which registry it relies on. When it cannot make its work area, it shows only a message box, which says nothing about the folder or the system error. When the window fails to open, it still exits with status 0. Help output, a clearer failure message on the terminal and a truthful exit status are wanted so that scripts and users can tell what went wrong.

Today main registers the font aliases, calls gtk_init and asks PellmintApp::createWorkArea for a work area, passing temporaryFolder() and the pid. If that fails, it shows messageBox with MSG_NO_WORK_AREA and returns 1. That message carries no detail, and it only appears if a display works. After that, the result of PellmintWindow::open decides whether gtk_main runs, but main returns 0 either way. A start that failed, even after open showed its own message, looks like success to any caller.

The other tools now answer help through the shared printedHelp in platform/ProgramHelp.h, and I'll do the same here. The check goes before registerFontAliases and gtk_init, so help works without a display and never touches GTK. The text explains that pellmint turns a .res knowledge file into a web chat package, and that the registry file (QUIBO_REGISTRY, the build's is build/registry) names the install tree holding the templates and the control. I'll keep the temporary folder in a variable so the reason can name it. If the folder is empty, the reason says there is no temporary folder. Otherwise it names the folder and gives strerror(errno). That reason goes to stderr alongside the message box, which stays. errno is only meaningful if createWorkArea leaves it set on failure, and that still needs a look. strerror and fprintf need cstring and cstdio, so I include those, along with cerrno and string.

For the exit status, I keep open's result in a variable and return 1 when it is false. removeWorkArea still runs first either way. A test should check three things: help prints the usage text and exits 0 without opening a window, an unusable temporary folder produces the stderr line and status 1, and a failed open exits with status 1.